Converting a large Foto table is slow. Each legacy row is converted and then stored one after another on a single thread, so most cores sit idle while a row's statements run. When a copy is kept, it also commits and syncs once for every row. I want conversion spread across all cores and the copy synced far less often. The window, the terminal and the record must still see rows one at a time, in walk order. A run killed at any point must still leave every converted row in the copy.

Right now the walk tells IObservadorGravacao::AntesDeGravar about one row just before storing it. TLinhaAGravar holds a reference to the table's current identity. TGuardaCopia turns that single row into a TCopia::Guardar call, which is its own commit and sync. So conversion time and sync time add up row by row. I want to keep the row-by-row display and record and the ordering guarantee, and overlap the rest. While the calling thread stores one row, the next legacy rows of its batch are read ahead and handed to the converters.

Those rows are already converted when their turn comes, so I can tell the observer about them together. AntesDeGravar takes a vector: the current row, then the legacy rows after it that were converted ahead, up to 16 legacy rows in all and in walk order. The list stops at the first row that failed to convert, so that failure still surfaces at its own turn. Each row is told once, before any of them is stored. Because rows ahead have their own identities, TLinhaAGravar must hold Identidade by value, and the old Valor strings behind the views need storage that never reallocates. TCopia::Guardar takes a span inside one BEGIN IMMEDIATE/COMMIT and rolls back on failure. I keep a single-row overload for existing callers.

One consequence needs documenting: a row can be told, and kept in the copy, and then go unstored if the run stops. Restore probably still does the right thing, since it checks the digest against the current Valor, but I should confirm that. Tests should pin down a few things. Each legacy row is told exactly once, in order, before it is stored, with no batch over 16. A conversion failure ends a batch. An exception in the observer leaves the current row unstored. A failed batch in the copy leaves nothing committed.